When a memory budget refuses an allocation, the error does not say which quantity was too large. The same refusal can come from too many event days, contact pairs, windows, CSR edges, rows, agents, samples or filled arcs, and a user who hits the limit cannot tell which input or parameter to shrink. Every budget refusal should name the quantity that was being sized, so the message points at the thing to reduce. Estimated counts that come from floating-point arithmetic should be refused with the same kind of labelled message.

At present every call site sizes a structure through budget.charge(count, bytes_per_item) and nothing else. In the contact-window builder there are several such calls. One covers the pieces (the expanded event days), with two copies of Piece plus two uint64 keys per piece. Another covers the pairs counted in large buckets, and a third covers the pairs that were never charged up front. The windows charge in build_event_graphs_csr and the edges charge in event_graphs_to_csr follow the same pattern. Since none of these calls carries any context, whatever the budget reports when it refuses has no way to say which one failed.

The fix I want is to pass a short noun describing the counted quantity as a third argument to charge, and have the budget put it into its error. I prefer this to wrapping each call in a try/catch that rethrows with context. That approach would repeat the same handling at every call site. It also fits badly inside the tbb::parallel_for bodies, where the pair charges happen. A label argument keeps each call a single line. The labels I pick here are "event days", "pairs", "windows" and "edges". Both pair charges get the same label because to the user they are the same thing.

Other files need the same treatment: "rows", "agents", "samples" and "arcs". The rows charge is a special case because its count is a double, rows_per_agent times n_agents, which today is squeezed into a count through saturating_u64 before charging. I would rather have the budget take the double directly, under a separate estimate-style entry point that also takes a label. That way the budget itself decides how to handle a huge or non-finite estimate, instead of each caller saturating first. I still need to check how the saturation is handled inside the budget. Every caller of charge in the project has to move to the three-argument form, so I will go through them all rather than leave a default label behind.

Tests should pin down a few things. A refusal in build_contact_windows under a tiny budget should carry "event days". The wording of the message for each label should be fixed. An enormous estimate given to the double-taking charge should be refused rather than wrapping around, and its message should name "rows".